Three receive threads (the DirectPlay bridge, the UDP endpoint and the DOSBox driver) each carry their own copy of the same wait-and-read loop, with its own wake signal, safety timeout and stop sequence. The copies have drifted apart. When waiting on the socket fails, the bridge aborts with a message, but the endpoint and the DOSBox driver just try to read again and wait again, possibly spinning at full speed and telling nobody. I want all three to behave the same way: read promptly, stop promptly, and end with a visible message when waiting fails.

Right now `DirectPlayBridge` opens a local `UdpSocket`, moves it into the lambda of a `std::jthread`, and runs `BridgeLoop`. That loop calls `WaitReadable(listen, wake_, kWaitMs)` with a 10,000 ms safety net. On `Readable` it drains up to `kReadsPerWake` datagrams. On `Woken` it clears the signal. On `Failed` it calls `Abort({})` and returns, and `ForgetKeptDatagram` runs when the loop ends. `JoinThread` requests a stop, raises `wake_`, joins and clears. `UdpEndpoint::ReceiveLoop` and `DosboxDriver::ReceiveLoop` have the same shape, but they send `Failed` into `ReceiveWaiting` as if the socket were readable. If the wait keeps failing, those threads loop without pause and say nothing.

The cause is duplication, not one bad branch. Patching the two lenient loops to copy the bridge would leave three copies to keep in step. So I am pulling the thread, the wake signal and the wait loop into one shared reader in the platform layer. Each owner hands it a socket, a callback for "readable" and a callback for "the wait failed". The owner then just starts it, asks whether it has started, and stops it. The endpoint and the DOSBox driver get their own failure texts for the message window. The bridge keeps its `Abort`. `Abort` loses its text parameter, because the only caller passed an empty string. Stop takes the message window, probably so that a failure while stopping can be reported; I still need to confirm how the reader uses it.

The bridge needs the most care. The reader works on a socket reference, so the listen socket can no longer live inside the thread's lambda. It becomes a member, `listen_`, opened before the thread starts and closed only after the reader has stopped. `ReceiveWaiting` then reads from `listen_` and no longer takes a parameter. If starting the reader throws `std::system_error`, `listen_` must be closed on that path too, or a failed start would keep the port bound. `ForgetKeptDatagram` used to run at the end of `BridgeLoop`. It moves into `JoinThread`, after the stop and after the socket is closed, so a normal stop still drops the kept datagram. `JoinThread` now guards on `Started()` instead of `joinable()`. I need to check that `Started()` goes back to false after `Stop`, or a stop followed by a restart will misbehave.

Destruction order matters. In the bridge the reader replaces `thread_` as the last member, and in the endpoint it also sits last, so it is destroyed first and joins before the state its callbacks touch goes away. The endpoint and the driver call `Stop` without checking first, so `Stop` on a reader that never started must be harmless. The headers drop `<thread>` and `<stop_token>` and include the new reader header. The fixed 10-second safety timeouts go away in all three files; whether the shared loop keeps some timeout of its own is its concern.

In the bridge, `running_` is still set to true before the reader starts, so a thread that fails at once cannot have its cleared flag overwritten. The failure path still resets the probe sink and the flag and appends `kNoThread`.

Tests should pin down the following. A stop wakes a blocked reader promptly and returns. A failed wait calls the failure callback once and ends the thread instead of spinning. Readable data reaches the owner's `ReceiveWaiting`, no more than one bounded burst per wake. For the bridge, a start that fails to bind reports it and leaves nothing running. A start followed by a stop frees the port and forgets the kept datagram. A second start after a stop works again.